Importing a large PGN collection into the archive is slower than it should be, and the time goes to avoidable work on each game and each commit. Every game's document gets copied and normalised several times over while its card, fingerprint and stored payload are built. Each import commit also pays for copying write-ahead-log pages back into the database file, and index pages that nearly every commit touches are copied again and again. I want game preparation and commits during import to do less redundant work. Stored results, fingerprints and durability must stay exactly as they are.

Today `prepare_one_game` builds the card summary as a const json and hands it to `library::card_row`, which therefore has to copy it. Afterwards the function looks the "eco" member up again in that summary. Next, `game_fingerprint(document)` and `encode_game_payload(document, parsed)` each copy the document and run `normalize_opening` on the copy. That happens even though `prepare_one_game` has already called `normalize_opening` on the document itself with the same ECO. So each game pays for two deep document copies and two redundant normalisations, and the card summary is copied once more.

Normalising is idempotent. Nothing it removes can come back, and the ECO it sets is the one it reads, so after my own call the document already equals the normalised copy those functions would make. I will split each function into a wrapper that keeps its current copy-and-normalise behaviour for other callers, plus a variant for a document already normalised: `normalized_game_fingerprint` takes a const reference, and `encode_normalized_game_payload` takes the document by value so I can move it in. The fingerprint has to be taken before the move. The document is not read after encoding, so giving it up is fine. For the summary I pull "eco" out into an owned std::string first, keeping the existing check that it is a string and otherwise using an empty value, and then move the summary into `card_row`. Reading the string before the move matters, because the old code held a reference into the summary. I would rather do this than make `card_row` take a reference and serialise from it, because the row wants ownership anyway.

The second cost is at commit time. With SQLite's default autocheckpoint of 1000 pages, nearly every import commit crosses the threshold, since a folder-import batch alone writes close to a thousand pages. The id and fingerprint indexes take random keys, so the same index pages are dirtied every commit and copied into the database file once per commit. Raising `wal_autocheckpoint` to 4096 pages (16 MiB of log) means those pages are checkpointed once per several commits. Durability does not change: every commit still syncs to the log, and journal mode and synchronous are left alone. Like `cache_size`, the pragma persists for the connection's life. I will run it next to `kCommitCacheSize` in `insert_prepared_game` and treat a failure of either the same way. The cost is a larger WAL between checkpoints and somewhat more for readers to scan, which seems acceptable.

Edge cases: a summary with no "eco", or one whose "eco" is not a string, must still yield an empty ECO. And if `card_row` fails after I have moved the summary into it, nothing reads the summary afterwards, so the early return is still correct.

Tests should pin down that for an imported game, `normalized_game_fingerprint` after normalisation equals `game_fingerprint` of the original document, and that `encode_normalized_game_payload` produces the same document JSON and moves blob as `encode_game_payload`. Cases should include games with Opening tags and games with a missing or non-string ECO. An import round-trip should still find duplicates by fingerprint exactly as before.